The bad-pixel-map builder talks to the UI port directly and writes straight to the event log. That ties imaging code to the UI layer, and callers such as the fuzz harness have to fake a whole UI just to run it. The builder should record its warnings and log lines in a form the caller can show or drop.

Right now RunMakeBpm takes an IUiPort& and calls ui.ShowWarning for a missing or unreadable dark or bright file, for a failed allocation and for a failed write. It also calls WriteLog for short files, for the out-of-memory case and for file errors. So the imaging layer depends on both the UI port and the event log. The fuzz target has to define CQuietUi only to silence those calls. I will have the function take a CReport& instead, so Warn and Log collect notices in order and the owner decides how to show them. The header then forward-declares CReport in place of IUiPort, and the source includes app/Report.h in place of UiPort.h and EventLog.h.

The same swap applies to ComputeDoseIndicator and to the CWLLUT constructor, which keeps a CReport* because it cannot return a report. Callers of RunMakeBpm probably need to hand the finished report to IUiPort::ShowReport, and that still needs checking. Every return path and its warning text must stay the same. Tests should check that each failure, such as NoDark, NoBright, a short file or a failed write, records the expected warning, and the log line where one applies, in the right order. The success path should record no warning.